Writing a picture to a picture box (from the start-up worker or the picture thread) hands the raw bytes over to the window thread. The native picture box then decodes them there. Decoding a large or animated image this way stalls the window thread, which should only show things. Decoding should happen on the thread that writes the picture, and the window thread should receive frames that are ready to display. Bytes that do not decode, including the empty buffer, should still leave the box bare. Reading the property back should still give exactly the bytes that were written.

Today `writeProperty` finds the row for the control and index inside the lambda it gives to `handOff_.runOnWindowThread`. For a picture box's picture property, `writePicture` takes the bytes, passes them to `native.showPicture`, and stores them so that `readStoredBytes` can return them. The native `showPicture` takes `const Bytes&`, so whatever decoding happens runs on the window thread, even when the caller is a worker thread. That is the cause: the hand-off carries undecoded data.

I want the caller's thread to decode before the hand-off. The simplest fit with the table is an optional third function pointer on `PropertyRow`, `decode`, which defaults to null so that every other row stays as it is. Only the picture row sets it, to `decodeWritten`. `writeProperty` resolves the row outside the lambda, runs `decode` if the row has one, and passes the result through `Target` as a pointer, `decoded`. `writePicture` then moves the frames into `showPicture` and still stores `bytesValue(value)`, so reads are unchanged. I considered decoding inside `writePicture` itself, but that runs on the window thread, which is the problem. Giving every row a pre-hand-off step in general would be more machinery than one property needs. `showPicture` changes to take a `Picture` by value, and the GTK and Win32 adapters and the test fakes follow it, moving the picture into `setPicture`.

There are some edge cases. A value that is not `Bytes`, bytes that fail `decodePicture`, and the empty buffer all become a default `Picture`, one without frames, which the box shows as bare. An oversized image such as huge.png should fail to decode in the same way. `Target` gains a `decoded` field, and that struct probably lives in this file and needs the member added. Decoding now happens even if `usable` later rejects the control; that wastes a little work but does no harm.

The tests should check that a picture written from another thread reaches the fake native window already decoded, with the right size, frame count and pixel colour, and that animated GIFs keep their delays. They should check that the hand-off count stays as before, and that read-back returns the original bytes. Broken bytes should give the native window an empty picture. The GTK screen test for broken pictures becomes a test of a frameless picture, since decoding no longer happens there.